The main window's three main buttons (run, stop and scan modules) can only be reached with the mouse. Users want them in the Tools menu as well, with keyboard keys that work wherever the focus is: F5 to run, Shift+F5 to stop, F3 to scan.

The menu bar builder gives the 工具 menu a single entry, the wide scan, added through AddCommand from the MenuCommands it receives. Start, stop and scan are only buttons on the form. A shortcut on each button would fire only when that button's context allows. A menu action carries its shortcut for the whole window, and it also shows the key next to the entry. So I add three actions through AddCommand, wired to commands.start, commands.stop and commands.scan, with F5, Shift+F5 and F3. A separator keeps them apart from 全面扫描.

MenuCommands probably needs start, stop and scan callbacks, and the window has to fill them with the same path the buttons use. The button clicks now go through command() instead of raise(). That path probably also clears the kept status note, so a key should behave the same as a click. A test should find StartAction, StopAction and ScanAction in ToolsMenu, check their shortcuts, and check that triggering each one does what the matching button does.